When doctor plans the artifacts for a scope, it builds a fresh plan request for every supported surface of every target. Each time it copies the same kind, scope, identity, project root and agent models into it. The result should stay the same, but those shared values should be copied once per scope, not once per surface.

Today doctorPlansForScope loops over catalog.Targets and each target's Surfaces. It skips surfaces whose capability for the kind is kUnsupported or that have no path for the scope. For every other surface it builds a new PlanRequest, copying kind, scope, identity, project_root and agent_models each time. Only Targets and Surfaces really differ between iterations; the identity and the models map are probably the costly copies. I'll build the request once before the loops with the shared fields set. Inside the loop I only assign req.Targets and req.Surfaces, both of which are fully overwritten each time, so nothing from the last surface carries into the next.

Reusing req only works if BuildPlans takes the request by const reference and doesn't keep a reference past the call. That still needs a look. I could build a small per-target request instead, but one request for the whole scope is simpler. A test should pin down that the planned artifacts for a multi-target, multi-surface catalog match before and after, in the same order.